The IMAP test helpers and the store test helpers each define their own identical copy of the routine that loads a built component library and runs its DllRegisterServer. Both suites should use one shared copy, so a fix or a change in behaviour lands in one place.

In the IMAP test header, RegisterLibrary is declared with its own comment. Its definition loads the library with LoadLibraryA and returns CO_E_DLLNOTFOUND if that fails. It then looks up DllRegisterServer and calls it, or returns CO_E_ERRORINDLL if the export is missing. The store test helpers carry a word-for-word duplicate. I am moving the body into a shared tests/support library header under vorn_test, next to temp_root and dovecot_server. I am not having one suite include the other's helpers, because that would couple unrelated test targets.

To keep existing call sites unchanged, each header gets a using-declaration, vorn_test::RegisterLibrary, in place of its old declaration. Callers keep writing RegisterLibrary unqualified. Both local definitions have to go, or the using-declaration will clash with them. The build needs a look so the shared implementation is linked into both test binaries. The current suites that register vornmime.so should keep passing, which confirms the behaviour is the same.